The benchmark's PDF step reports only elapsed time and whole MiB. That hides small differences in file size, and it gives nothing that can be compared across reports with different page counts. A bytes-per-page figure should be added, so that changes to the PDF writer, such as holding a shared form once, show up in the printed numbers.

In `run`, the bench times `ReportEngine::writePdf` and prints `t.elapsed()` with `QFileInfo(path).size() / (1024 * 1024)` MiB. Integer division throws away everything under a mebibyte. For small outputs such as a few decisions, that shows as 0, and nothing scales by page count. The shared-form work for decisions is meant to shrink the file per page, so this figure needs to show it. I take the file size once into a `qint64 bytes` and print both the MiB figure and `bytes / model->pageCount()`.

The division needs guarding. A report with `printIfEmpty` off and no rows can produce no pages, so I divide by `std::max(1, model->pageCount())`. That needs `<algorithm>`. The existing MiB figure stays for continuity. Nothing else in this mode changes. It is a printing tool rather than a test, so there is nothing to pin down beyond confirming that the output line reads sensibly for a zero-page model.